A parallel backup is only as fast as its biggest table. One connection reads that whole table while the connections that finished their own tables sit idle. Big tables should be read by several connections at once, and the backup file must stay byte for byte identical.

Today the parallel runner gives each table to one connection and keeps the server's size estimates in estimates_. A run with one huge table therefore ends long after every other connection has gone idle. The script writer is gaining a way to read a table in key ranges through a RangeReader, which it gets with SetRangeReader(reader, splitRows). So the runner needs a threshold that callers and tests can lower, SetSplitRows, with a default of 250000. It also needs a private check, HasTableToSplit, so it only builds a range pool when some table's estimate reaches that threshold. Splitting every table would add overhead to tables that are read in well under a second anyway. Only InnoDB tables with a one-column integer primary key qualify.

I also report RangesReadElsewhere after the run, so a test can confirm that other connections really helped. The test must show that the file, digest and row count match a single-connection run. It should use keys with gaps and negative keys, escape-sensitive values, and a TIMESTAMP column under a different global time zone. The rows should also be wide enough that a range spills to its temporary file.